Test temporary directories can collide between test runs. The name is built from the process id and a per-process counter, and process ids repeat, very quickly under Wine. A new run can wipe or reuse a directory that another run is still using. Each test directory should be unique and freshly created.

Right now TempDir names its directory after getpid() and a static atomic counter. It calls remove_all on that path and then create_directories. If two test processes get the same pid, which happens often under Wine, they work out the same path. The second one deletes the first one's files while they are still in use. The remove_all step hides the collision instead of noticing it.

I'll replace the pid with a value taken once per process from std::random_device, and I'll keep the counter. A random value could still clash, so I'll stop deleting anything. I'll loop and take the first path where create_directories returns true. A false return means the directory already existed, so I move on to the next counter value. This also drops the need for unistd.h, which helps portability. A test should check that two TempDir instances get different paths and that a path that already exists is skipped rather than cleared.